In the main window, the "Gruppenbezeichnung" menu entries (edit, load, save), their toolbar buttons and the "Programmeinstellungen" menu item do nothing today. They should open the group-name editor, load and save names files, and open the settings dialog. The program should also accept a data folder on the command line (--data VERZ) and load it at start-up, so a data set can be opened directly.

Right now TFormSteuer registers MGruppenbezeichnung, MGrpBezLaden and MGrpBezSpeichern with a null slot. The EditGrpBez and Save toolbar actions and MProgEinstell are never connected to anything, so clicking them is silent. The window already owns the helper dialogs getDir_, laden_ and about_, so I keep the same pattern. I forward-declare TFormGrpBez and TFormStand, create them once in the constructor, and hold them as members. I add private slots grpBez, grpBezLaden, grpBezSpeichern and einstellungen, and wire menus and toolbar to them. Building a dialog on every click would lose state and make it harder for tests to reach. When the editor's visibility changes, the command state must refresh and the view must apply again. The settings dialog emits mainViewChanged back to applyView.

For --data, main parses the option, makes the path absolute and hands it over with setStartupDataFolder. The window stores it and loads it after start-up, probably through controller loadChosenFolder. I expose groupNamesEditor() and settingsDialog() for tests. Tests should check that each action opens the right dialog, and that a --data folder is loaded once the window is shown.